The randomized scenario checker never exercises a hostile active-mode data connection. The program now should refuse a data connection that comes from an address other than the server's. But in generated sessions nobody races the server to the port a PORT or EPRT command announces, so a regression there would go unnoticed. Some active-mode scenarios should have an outsider connect to that port first and push bytes of its own, and the run should count as broken if that outsider ever receives a byte of a file. Such scenarios must also shrink and print like the others.

The harness watches each command the client sends in `shapeOf`. It records the command, counts verbs in `seen_` and may grow files. Later `checkFiles` reads the log lines and judges each file. No step in that flow touches the data port. In an active-mode scenario the client announces a port, and only the fake server ever connects to it. So the program's new rule, taking the data connection from the server's address only, gets no generated coverage at all. There is a focused test elsewhere for it, but not one that meets it under random listings, TLS, resume, growing files and the rest.

I'll add a scenario flag, `strangers`, and act on it when the verb is PORT or EPRT. That happens in `shapeOf`, before the server handles the line. The command has to be parsed for the port. For PORT the port is the last two comma-separated numbers, high times 256 plus low. For EPRT it is the field between the last two '|' characters. I'll parse with `std::atoi` (hence `<cstdlib>`) so malformed text yields a number instead of throwing. Then I reject anything not positive. I also guard both `rfind` results against npos, and require an EPRT line to be longer than six characters. If `plat_.connectTo` from an outside address succeeds, the peer sends a line that is plainly not the server's bytes. I keep the peer in `strangers_`. If the connection fails I just skip it.

The verdict goes in `checkFiles`. Every kept peer must have an empty `allReceived()`. Otherwise a broken line says how many bytes it got. Then I clear the list, so each check covers only the strangers made since the last one. Checking what the stranger received catches a stored file leaking to it. If its forged bytes were taken as a fetched file, that probably shows up already through the existing per-file checks against `originals_`. I won't assert here that the program closed the stranger, because the focused test already does.

In `draw` the obvious thing is another `q.chance(...)`. But every draw after it would shift, and every existing seed would turn into a different scenario. I'd lose reproducibility of past failures and saved rows. So I seed a separate `Rng` from the seed XOR a fixed constant. The strangers decision then comes from its own stream and leaves the rest of the scenario unchanged. It only applies when `!sc.passive`, since a passive scenario announces no port. I'll use a 20 percent chance.

Other places must know the flag. The `Scenario` struct needs the boolean with a false default. `shrink` should try turning it off along with the other boolean features, so a minimal failing case shows whether the stranger matters. `row` should print it when it differs from the default, so a printed failure reproduces exactly. `verbsOf` and anything else that lists features probably needs a look, to see whether the flag belongs there too.

As for testing, a run over many seeds should stay clean with the program as it is now. Temporarily making the program accept any data connection should turn active-mode stranger scenarios broken, with the byte-count message. Those should then shrink to a small case that keeps `strangers` set. Passive scenarios must never get the flag. And a seed's scenario, apart from the new flag, should draw the same as before.